When a calibration span passes through a dark stretch such as a tunnel, the calibrated speed profile comes out wrong for the whole ride, not just for the tunnel. Inside the tunnel the measured motion collapses, so the span seems to cover too little track motion. The metres-per-unit scale then comes out too large and every distance is stretched. I want a known span to give an accurate scale even when part of it is dark, so that distances along the entire ride stay within the usual accuracy. Speeds no train could reach should not affect the calibration.

Today `CalibratedSpeedProfile` works in a fixed order. It builds a prefix sum of the raw `motion.forward` and fits the metres-per-unit scale by least squares over the spans, each span contributing its summed motion against its known metres. Only after that does it scale every frame, take the median over `half` = 7 frames either side, and ask `PlausibleSpeeds` which frames no train could reach. The implausible frames get a straight line between their neighbours. So the implausibility check affects only the final profile. It never touches the numbers the scale was fitted on.

That order is the cause. In a tunnel the bed shows only noise, so the forward motion there sits near zero. If the tunnel falls between `span.from` and `span.to`, the span's summed motion is too small and `sxy / sxx` is too big. The bridging afterwards fills the tunnel in the profile, but every other frame has already been multiplied by the inflated scale. The whole ride stretches.

I want to bridge first and fit afterwards. There is a chicken-and-egg problem, though: `PlausibleSpeeds` judges speeds in real units, so it needs some scale before it can run. I'll fit a provisional scale on the raw motion, take the medians in motion units (a `steady` vector), and convert them with the provisional scale only to decide plausibility. Then I bridge the implausible frames in `steady` and fit the scale again on the bridged values. The final metres use that second scale. The provisional scale can be off by a fair factor and still be good enough to spot a drop from highway speed to nothing.

To avoid writing the span loop twice, the fit becomes a lambda, `scaleOf`, that takes a forward vector, builds its own prefix sums, and keeps the existing validation and error messages. It runs twice. The range and length checks give the same answer both times. The "shows no motion" check could in principle fail only on the bridged data, and returning that error is fine.

`EstimateTrackMotion` already has a nearly identical gap-bridging loop over the `sure` frames. I'll pull both into one free function, `BridgeGaps`, that takes values and a known mask. The two old loops differ slightly: the one in `CalibratedSpeedProfile` lacks the `f - before > 1` guard. Its inner loop is empty then anyway, so the shared version with the guard behaves the same. Some edge cases need care. A leading gap takes the first known value. A trailing gap takes the last. If nothing is known, the fill is 0. In `EstimateTrackMotion` the old loop also cleared `quiet` for the frames it filled. Those are exactly the frames not `sure`, so a plain pass setting `quiet` false wherever `sure` is false after the call keeps that behaviour. I'll also move the comment about the mean of the medians down to the prefix-sum smoothing it describes.

For the test, the synthetic ride generator needs to be able to darken a stretch of frames, with the bed showing only noise there. The existing check, that every point past 50 m lies within 1 % of its true distance when calibrated from frame 600 to 1200, becomes a shared helper. A new case should put the dark stretch inside that span and hold to the same 1 % bound. That pins down the point of the change: a tunnel inside the span must not change the scale. The existing ride should still pass the helper unchanged.